The print plan dialog closes as soon as a document has been printed or written to a file. A user who wants a second copy, or the same sections written to another file, has to open the dialog again and pick every section again, in the same order. The dialog should stay open after a print or a write and keep the choice: the sections, their order and the "print to file" setting. The library's own cover sheet, which holds tables, should also go into a document ahead of the statements and come out whole, with its charts.

Today a successful print or write ends with the dialog accepted and closed. The tests say so directly: after cmdPrint is clicked, the file-writing test expects d.result() to be QDialog::Accepted, with the comment "written, the dialog closes". The printer test makes the same check after the job is sent. To make a second copy, the user has to open the dialog again and rebuild the list of sections. The next save already starts in the folder last used, since printFileSavePath is remembered, but the choice of sections is not.

What I want is for the dialog to stay open after it prints or writes. The simplest way is to stop accepting the dialog when a job finishes and leave the rest of its state alone. The picked sections in lstPrint, the picker's order and chkPrintToFile then stay as they were. I could instead save the choice in user settings and restore it the next time the dialog opens. That adds a second source of truth, though, and it does not meet the plain need, which is "do it again" without a trip out and back in. Because the dialog is never accepted, its result stays QDialog::Rejected. That is the value the tests will check to show the dialog did not close, not a sign of failure.

One test helper used the Accepted result to tell that a print went through. It is a retry loop that clicks cmdPrint until there are no problems and the dialog has been accepted. With the dialog staying open, that signal is gone, so the loop needs another one. The natural choice is that the output document exists on disk. Any other caller that uses the dialog's result to mean success needs a look too, and probably needs the same kind of change.

The edge case that matters most is the second click. After a write, the choice must still be the same sections in the order the user gave. That means the picker's lstPrint() and the widget's count must both match what was chosen, and "print to file" must still be ticked. A second cmdPrint should then offer the remembered folder and leave the choice unchanged. The choice must not be consumed or reordered by the first run.

Separately, I want a test that pins down the library's cover sheet. The data/DOC/COVER.RTF file holds tables. When it goes ahead of the statements, the document grows table by table while its pages are being counted, and that is a path worth checking on real data rather than on a small fixture. The test copies the cover and the example workbook into the plan folder and writes "Cover Sheet", "IncomeProjection" and "Charts and Graphs" to one file. It checks three things: no prompts raise problems, the cover's "Business Plan" text comes before "Sales Revenue", and the file holds six \pict groups, one for each chart.

The tests should pin these points. The file-writing and printer tests should expect Rejected, meaning the dialog stayed open. The file-writing test should also check that the same choice is still there after the write and again after the second print, and that the second save request uses the remembered folder. The cover test should check the order of the text and the count of charts. The retry helper should take the document's existence as its sign of success.